Splitting a text record into fragments is slower than it needs to be. For every fragment, each run is rebuilt by deep-copying its whole source run hash, and every field of the parent record is deep-copied too, even plain strings and numbers that nothing can change. The cursor over the run texts also turns each run's text back into a string view every time it looks at a byte. I want fragmenting to do less copying and less repeated work, with the same output as today, so that long documents with many runs split noticeably faster.

Right now FragmentRecord copies every entry of the source record with DeepCopy except "texto" and, when runs are given, "runs". The run cursor's SourceCopy hands back DeepCopy of the whole source run hash for each fragment. DeepCopy probably walks every value no matter its type. Strings are immutable and scalars are plain values, so copying them deeply gains nothing. Only arrays and hashes need real copies, so that editing one fragment cannot change another or the source. Peek also calls texts_[run_].Str() on each pass of its loop, once for the bounds check and again to read the byte, and this runs for every byte of input.

For the copying I will add a small CopyOfValue helper. It deep-copies arrays and hashes and returns any other value unchanged. A second helper, CopyOf, builds a new hash from a source hash: it reserves Len() slots, then Sets each entry's key with CopyOfValue of its value in iteration order. Reusing the existing key Value keeps its hash code so nothing is recomputed. FragmentRecord's loop will use CopyOfValue in place of DeepCopy, and SourceCopy will use CopyOf on the run's AsHash(). A sturdier fix would be copy-on-write in Value. That reaches much wider than this file, so I'll keep the change local.

For Peek, the constructor will fill a views_ vector with string_views once texts_ is complete, and Peek will read those. This is only valid if texts_ never changes after construction, because a push_back that reallocates would move the Values. The other risk is inline strings, which live inside the Value and so move with it. The views must therefore be taken after the last push_back, never while texts_ is being filled, and I'll say so in a comment. The "\r\n" handling keeps using the same view, so line-break normalisation stays as it is.

Edge cases: a run with no cText (it becomes ""), a run whose cText is not a string (stringified through ValueString), an empty run list, and a source run that is not a hash, which still yields an empty hash. Tests should check that fragment output matches what it was before, key order included. They should also check that changing a nested array or hash in one fragment's run or field leaves the source record and the other fragments unchanged, and that "\r\n" and a lone "\r" split across runs still normalise correctly.